An exclusive table's changes are not safe against a power loss. Its write-backs are flushed only when the session forces it, so a maintenance step or a code counter handed out under an exclusive open can come back half written. The same holds for INSERT ... VALUES ... COMMIT FLUSH outside a transaction, whose cursor writes as it goes.

A second gap: when an exclusive cursor's write fails part-way, the half-made change stays in the caches and can reach the files later.

A flushing write-back should survive a power loss whole, and a failed write should leave no trace. Flushing must not make bulk work crawl.

Today ForceBufferFlush only asks the session, so an exclusive table flushes only when the session's ForceBufferFlush is set. StartJournal moves the data header's change counter at once, even while PrepareJournal is still keeping the units for a flushing write-back. The sync flag in BeforeFileWrite, BeforeFileWrites and BeforeFileTruncate is journalSync_ or ForceBufferFlush, whether or not PrepareJournal is running. FinishJournal removes the journal with no promise that the removal is on the disk. So a flushing write-back can overwrite the counter, the first table byte of the period, before its journal is durable. Its commit point can also be lost after it returns.

I will make ForceBufferFlush answer true in two more cases. One is an open BeginFlushedWrites scope, which the INSERT ... COMMIT FLUSH path will use; the scopes nest and the end never goes below zero. The other is an exclusive, writable table with a journal. I scope it to journalled tables because a table without one cannot be put back anyway. For that case I keep the old order: units and descriptors are flushed before the header that describes them. Inside PrepareJournal the per-write sync is suppressed, and the counter move is deferred through counterPending_ into a separate MoveChangeCounter. It runs once the journal is durable. FinishJournal gains a durable flag. For a commit that flushed and kept its writes with no group journal, MakeCommitDurable pushes the commit point to the disk. If that fails it raises KESTRA_WRITEERR and leaves the journal whole, so UndoCommit can still put things back.

Flushing every write-back of an exclusive table would sync the journal whenever dirty units fill a cache. Rather than forcing that or relying on the session flag, I add BatchesWriteBack. It is true only for exclusive, writable, journalled tables outside a transaction. Such caches let up to kWriteBackBatch dirty units pile up before an eviction writes them back, so the wait comes once per batch.

For failed writes, EndHeldWrite today just clears writeBackHeld_. Nothing of the write has reached the files while the hold runs, but the caches keep the half-made change. The cache side will keep each unit's prior image and the header while held images are open, so TakeBackHeldWrite can restore them. The pending word keys for the text index need the same treatment. I record their count at the start of the write. If a settle during the write takes them out, KeepPendingWordKeysForTakeBack copies them all once, and the record is marked Whole. TakeBackHeldWrite returns false and does nothing when no held write runs or the caches cannot be restored. The cursor's end of a done write probably needs its own path that calls this when the end fails; that still needs a look.

The close has a related case: if the pending word keys cannot go into the index, the cached changes are not whole. GiveUpChangesAtClose handles it the way a failed close write does. It puts the files back to the last commit point, drops the caches and pending keys, and reads the headers again. It returns false for a table that is not exclusive or has no journal.

Tests should use SetWriteBackBatch with small caches to reach the batched write-backs. They should check that the journal is durable before the counter moves, and that a flushing commit's journal removal is flushed. A write failing mid-way, whether from a short read, an unreadable unit or no memory, must leave the files and caches as before. A close that gives up changes must write none of them. A COMMIT FLUSH insert outside a transaction must flush, and nested flushed-write scopes must unwind correctly.